When a tape is opened, whether as a .wav or a .tap, the pre-open check passes it without looking inside. A bad tape is only caught after loading has begun, and its error message lives in the session's own code. Tapes should instead be refused up front, with the same messages, like the other file kinds.

Today `OpenProblem` checks a state, program or disk image before anything runs. For `FileKind::Tape` it falls through to the `break` with the script and other kinds, so it returns empty. The header comment admits this: "Tapes are told apart only once read." As a result, `CEmulatorSession::LoadTapeFile` runs its own `UnreadableFileProblem` check and builds its own "is not a tape Tervane can play" message. I'll decode the tape in `OpenProblem` using `ReadWaveFile` for names ending ".wav" and `ReadTapeFile` otherwise, with the same two reasons as today. `LoadTapeFile` then asks `OpenProblem` for its message when the tape fails to load. It falls back to "could not be read." if the problem comes back empty, for example if the file changed between checks.

I'm also moving the unreadable check ahead of the `FileKind::Other` early return. That way a missing file of unknown kind reports that it cannot be read, not that its kind is unknown. The header comment needs updating to say a tape must decode. A test should open a valid wave file and a rejected text file through Open. The wave file should set the title and the recent files list. The text file should raise an error naming the path and change neither.